Genre, skill level and the finalised master analysis live in plain processor members behind two shared locks, stateLock and masterLock. Every reader and writer has to take the right lock by hand, and some readers skip it. Access to this shared state should be encapsulated so that each caller works on consistent copies without locking manually, and behaviour should stay the same.

Right now analyzeBuffer takes stateLock and copies genre and skillLevel into the snapshot by hand. finishMasterSnapshot takes masterLock and assigns masterAnalysis plus the separate masterAnalysisReady flag, then later takes the lock again to store the merged result. The mastering report reads masterAnalysis without the lock, with a comment explaining why that works. Each site repeats the locking pattern, and the flag and the value can drift apart. I'm moving the project memory into a SharedProjectMemory and the master analysis into a SharedAnalysis, which owns its lock and its readiness. Labelling becomes projectMemory.labelSnapshot, and storing becomes masterAnalysis.store, which also marks it ready.

finishMasterSnapshot still stores twice. The first store makes the analysis ready before analyzeMasterCapture runs. The second stores the version with slope and bands merged in. Readers elsewhere, including the report, the getters, and get/setStateInformation, need updating to take copies and to call masterAnalysisReady() and fullMixAnalysed() as functions. A test should check that a snapshot from a non-empty analyzeBuffer carries the current genre and skill level. It should also check that after finishMasterSnapshot the stored analysis is ready and includes the merged bands.